Code that deals with a single method table entry names it inconsistently: most places call a `MethodSpec` reference `spec`, while the traceback helper already builds its frame label in a local called `entry`. The wanted outcome is one consistent name for a table entry across class binding, argument binding, the method object and the guarded runner. This makes the code easier to read and search, and behaviour must not change.

Right now `bind_class` loops over `method_table()` with a variable named `spec`. For each item it builds a defaults tuple from the `shared` objects and calls `new_method`, which keeps a `const MethodSpec* spec` field. Argument binding, `raise_count_error`, `parameter_index` and `run_guarded` also take `spec`. The header comment for `new_method` already says "one table entry", and `add_traceback_entry` uses `entry` for its own string. So the vocabulary is mixed. I'll rename the concept to `entry` everywhere: parameters, the `MethodObject` member, locals, and the `run_guarded` comment. I'm choosing `entry` over `spec` because the doc comment already describes these as table entries. The `MethodSpec` type name stays as it is.

In `add_traceback_entry`, the local `entry` is a string. It lives in a different function from the renamed `run_guarded` parameter, so the two don't clash. I still need to check that no function ends up with two things called `entry`. This is purely a rename, so the existing tests should pass unchanged. The outputs that matter are error messages, `__doc__`, signatures and qualnames, and those should stay the same.